The HTTP client used by the updater can be kept busy forever by a slow or misbehaving server. The time-out only limits each single wait, so a server that trickles a byte now and then, sends endless interim answers, or sends endless chunked trailer lines never lets a request finish. Over TLS, a stall or reset on a body with no length can also count as a clean, complete download. Every exchange should end within a known bound: the head of each hop within the time-out, and the whole request within an optional `deadline_ms` set on the request. A cut stream should be reported as a failed read, whether over http or https.

Today `get` builds a `Conn` with only `req.timeout_ms`, and every wait inside it gets that full budget again. The status-line loop keeps reading while the status is below 200 and not 101, with no count. `read_headers` caps header bytes but not the time they take. The chunked reader drains trailers with a bare `while (read_line ... && !line.empty())`, so there is no limit there either. A server that sends one byte just inside each time-out window can hold a request open for as long as it likes. `to_end` treats a failed `fill` with `at_end()` as a finished body. The old test comment says a TLS session reports a time-out as the end of its stream, so a stalled https body without a length can come back as success.

I want two bounds. The first is a per-hop head deadline, the smaller of the overall deadline and the hop start plus `timeout_ms`, covering connect, TLS, status and headers. The second is an overall deadline from `req.deadline_ms`, which is `time_point::max()` when it is 0 or less. Once the head has arrived, `c.set_deadline(deadline)` widens the limit for the body. Each wait is still capped by the time-out, and the whole body is capped by the deadline. Redirect hops each get a fresh head window, but they share the one overall deadline, so following redirects cannot reset it.

Adding clock checks inside each parsing loop in this file is possible, but a blocking read that trickles would still overrun them, and the TLS path would not see them. The limit belongs in `Conn` itself. It becomes a `ByteSource` whose `receive` reports why it stopped, with `wait_ms` choosing between the time-out and the deadline, and the TLS side gets its own limits. With that in place, the status, header and body parsing can move out of this file into a shared reader with `read_head` and `read_body`. They work against any `ByteSource`, so a test can feed them plain bytes. This file then only handles hops, redirects and status handling. The local `Header`, `find_header`, `parse_length` and `BodyReader` go away with the move.

In the reader, interim answers need a cap ("too many interim answers from host") and trailers need a size cap ("HTTP trailers too long"). A deadline or head time-out should report "timed out waiting for host". A body without a length must end cleanly only on a real end of stream. A reset or a stall should be "read failed from host" over both transports, and the source's stop reason is what makes that distinction possible. Cancellation should still read as "cancelled". A zero-size chunk followed directly by the end of the stream, with no trailing empty line, should probably still be accepted, as it is today.

Beyond this file, `Conn` needs its new constructor and the deadline calls, `Request` needs `deadline_ms`, and the test server needs hostile endpoints. The websocket opening in the other module also reads the server's handshake answer. It should share one deadline across connect, TLS and that answer, and keep any frames that arrive early.

Tests should pin two things. Against the real server, each hostile path (interim flood, trailer flood at zero delay and with a delay, trickled body with and without a length, trickled headers, reset, half stall) should fail with its exact message within its bound plus some slack. Fed from bytes, the reader should handle normal answers: a known length, an interim 100 before an answer read to the end, chunk extensions and trailers, and a missing final empty line. Nine interim answers should pass, and ten are probably rejected.